Preferences in the main screen still only answers "The settings wizard is not available yet." Users need it to open the real settings wizard. While receive mode is on, it should refuse with the same receive-mode message the phone book gives, so settings cannot change while a fax may be arriving.

The test for commands owned by other parts triggers mnuPreferences and expects "The settings wizard is not available yet." as the only box. It then sets ReceiveModeOn and checks that mnuPhoneBook gives kReceiveModeRefusal. Once Preferences opens the wizard, that first assertion no longer holds. So I need another command that is still a stub to cover the "not available" path. ConfigurationInformation1, the configuration report, probably still shows "The configuration report is not available yet.", and I want to confirm that text in the screen code before relying on it.

Preferences should follow the same guard as the phone book: if ReceiveModeOn is set, show kReceiveModeRefusal and don't open the wizard. That mirrors an existing rule instead of adding a new one. The test should pin the box count at each step, 1, then 2, then 3, so no wizard or extra dialog slips in during receive mode, and it should check that the third box is the refusal text. The handler that opens the wizard when receive mode is off probably needs its own test, with the wizard dialog stubbed out the same way boxes are captured.